The 3D renderer should skip objects that fall outside the camera's view volume: beyond the far plane, closer than the near plane, or off to the side. A bounding radius should let objects that only partly overlap the view stay drawn. This avoids wasted draw work.

For culling, the existing frame-choice and culling test only checks that an object behind the camera is not drawn. I want a general test of a point against the six view-volume planes, with a radius. It should be pinned down against a known camera: at z = 6, looking down -z, near 1 and far 100. Under that camera the origin is inside. A point at z = 5.5 sits short of the near plane at z = 5, so it is rejected at radius 0 and accepted at radius 1. A point at z = -95 lies past the far plane at z = -94. A point at x = 40, z = 0 lies outside the side planes even with radius 1.

I plan to derive the planes from the combined view-projection matrix and store them on the engine as frustumPlanes. Testing a point in clip space would be simpler. But a world-space radius only means something if each plane's normal has unit length, and the raw rows of the matrix are not unit length. So each plane has to be normalized, and the test should assert that every normal's squared length is 1 within a small tolerance. The planes probably need refreshing whenever the camera or projection changes.